Every window still takes the whole vt::ModuleVantrel and keeps a reference to it, even the About window, which never uses it. That hides what each window really depends on. Windows should receive only the shared services they actually need.

Right now TForm5, the About box, is built from a vt::ModuleVantrel& and stores it in m_. The constructor only forwards fixed values to FenetreFixe: the name, the title, a size of 387 by 441 and a dark blue colour. Then it creates its images, the label and the memo. Nothing I can see in it reads m_, so the member only keeps the window tied to the whole module.

The other windows (TForm2, TForm3, TForm4, TForm6) are being moved to take a const vt::ServicesFenetres& and keep only the narrow pieces they use, such as PorteLecteur, Actions, Navigation or ListeCourante. So TForm5 should follow the same constructor signature, so all windows can be built the same way. It can then leave the parameter unnamed in the definition and drop the private m_ member entirely. Making the signature a special case instead would break that uniformity. The header's forward declaration changes from ModuleVantrel to ServicesFenetres. Whatever creates TForm5 probably needs to pass the services now, and that call site still needs a look. A build check is the main test. The window's geometry and contents should stay as they are.